Every ddhost test file carries its own hand-written helper for launching the ddhost binary and capturing its exit status, stdout and stderr. The copies have drifted apart in stdin handling, temp-file naming and error handling. All tests should run ddhost through one shared helper.

In this file, Ddhost makes a private stderr file with mkstemp under testing::TempDir(). It then builds a shell command from GDX_DDHOST, the args string and a 2> redirect, and reads stdout through popen. It takes the status from pclose, giving -1 when the process did not exit normally, then reads the stderr file back and removes it. Unlike several sibling copies, it does not point stdin at /dev/null. Other copies use fixed /tmp names, std::system, or fork/execv. Fixing one doesn't fix the rest, so I'm moving them all onto one shared header.

I keep Outcome as an alias for the shared result type and keep Ddhost's signature. That leaves the test bodies, which read status, out and err, untouched. Because args here is one string meant for a shell, this file needs the line-taking variant, not the argv one. I still need to check that quoting in the existing args survives that path, and whether the shared helper's stdin handling changes anything here. The build target has to pick up the shared header. Includes used only by the old body, such as fstream and sstream, are probably now unused. The existing tests should pass unchanged. They should pin down that stdout and stderr stay separate and that the exit status is reported correctly.